When equal-time works are ordered on a falling pass, the reach-through-falls lookup never learns the rank order of nodes that RankedPasses may supply. The computed reach can therefore ignore an ordering the network already allows. The lookup should take that rank order into account when ranks exist, and behave as before when they do not.

In OrderEqualTimes, when the pass is not rising, m_reachThroughFalls.Find gets the links, a flag for whether new IDs are unique, m_earliestTimes, the order and the groups. RankedPasses can return a PassOrder whose ranks order every work between two nodes forward, but Find is given nothing about it. A PassOrder hands out slots through SlotAt, while Find works in node indices. So I need a translation: walk the ranks from 0 to Count(), map each slot through Graph().IndexOfSlot, and pass that sequence to Find. When RankedPasses returns null, the sequence is empty, and Find has to treat empty as "no ranks". Find's signature and its use of the new argument still need a look.

I keep the translated indices in a mutable member vector that is cleared on each call and returned as a span. That avoids allocating on every pass and matches the mutable m_passOrder cache next to it. The span is only valid until the next call, which is fine because Find uses it right away. A test should check that a falling pass with ranks gets the reach the ranks imply, and that an unranked network gets exactly the result it gets today.